TPxDoubleList and TPxIntegerList repeat the same Clear, Assign, GetValue, Add, range and current-value code, and differ only in the item type. Any fix has to be made twice and the two can drift apart. Both lists must keep working as they do now.

Today each class sets FItemSize in its own out-of-line Clear and resets FRange and FCurrentValue there. Its own Assign copies range and current value only when dynamic_cast finds a source of the same class. The bodies match except for double against Integer. I will pull them into one header template over T. Clear uses sizeof(T) and T{}, and Assign casts to the template's own type. Each concrete class then keeps only PLAT_DECLARE_CLASS and a constructor that calls Clear. The out-of-line definitions in this source file then go away. I am keeping the class names and the PLAT_DECLARE_CLASS base argument of TPxList, because other code probably refers to them.

Assign now casts to TPxValueList<T>, not to the concrete class. A double list still will not copy range from an integer list. Since TPxValueList<double> currently has no other subclass, nothing changes in practice.

Tests should pin down three things. After Clear, FItemSize, FRange and FCurrentValue are reset. Add followed by GetValue round-trips a value. Assign between lists of the same type copies range and current value, and between the two types it does not.